When a host supplies no parameter check-out callback, or no check-in callback, a render should be refused the same way as for any other missing callback: it returns PF_Err_BAD_CALLBACK_PARAM (516). It also has to leave nothing behind. No parameter stays checked out, no input texture is leaked, and every GL context switched during the render is put back. A later render with both callbacks present must then produce the normal output. Today nothing pins this down, so a careless host could crash the effect or leave it in a broken state.

The render depends on both interact callbacks, checkout_param and checkin_param. If either is null it must not be called, and the render must stop with PF_Err_BAD_CALLBACK_PARAM. The case without check-in is the subtle one. If the code checks out the input and only later finds there is no way to check it back in, a checkout stays outstanding on the host. So both callbacks have to be checked before anything is checked out, and any GL work begun by then must be undone. Whether the render path already does this in that order still needs a look. I will fix it there if it does not.

I want a test in the lifetime suite that covers both variants in one loop, each with a SCOPED_TRACE. Each pass nulls one callback, renders and expects 516. It then checks that glGenTextures and glDeleteTextures are called equally often, since an input texture may be made before the error and must then be deleted. It checks that glContexts reports no unrestored context. Only after putting the full callbacks back does it read the host's outstanding checkouts and do a default render that must match. ExpectDefaultRenderMatches also runs before the loop, so any broken state after a failure shows up against a known good baseline.

For the leak check I use GlCallRecorder rather than probing names with glIsTexture, glIsRenderbuffer and glIsFramebuffer. CountLiveObjects probed names 1 to 512 and relied on this driver handing out small, dense names. Counting create and delete calls does not depend on how names are allocated. Once nothing in the file uses that probing helper, I delete it along with its LiveObjects struct.